The two tests of AsideLane's end-of-program step share the test binary with every other test, but finishKeptWork acts on the whole process. It drops not-begun work on every lane, whose answers then never come, and it may leave hung work running with its answer left to the event loop. When these cases run next to others, they can drop or disturb other tests' work, and a failure can leave lanes behind. Each case should run in isolation, as the real program end does, and still check exactly what ran, in order, and what finishKeptWork reported.

Today both cases call AsideLane::finishKeptWork directly inside an ordinary TEST. That function is static and process-wide. It drops every lane's work not begun that is not marked AtQuit::Finished, and the answers of that work never come. It is meant for the program's end only. In a test binary with other suites, any lane another test left with queued work would lose it. The hanging case is worse: it deliberately lets the deadline pass while work is still under way, so that work runs on with its answer left to the event loop. The comment about shared pointers "outliving the test when it fails" already shows the state can leak past the case.

The cleanest way to treat an end-of-program call as the end of a program is to give each case its own process. I will turn both into death tests with EXPECT_EXIT and ExitedWithCode(0). I will set the death_test_style flag to "threadsafe", because the process already has Qt's main thread and lane threads, and the fast fork style is unreliable with threads. I considered resetting global lane state between tests instead, but finishKeptWork's contract is one-shot and process-wide. Faking a reset would test something the program never does.

Inside the child, gtest assertions do not report back usefully, so each case becomes a noreturn function that records everything into Notes and finishes with endWith. That helper compares the notes with the expected list and calls std::_Exit(0) on a match. Otherwise it prints both lists to stderr and calls _Exit(1). Using _Exit skips static destructors and the QCoreApplication teardown while lanes may still hold threads or hung work, so the exit code reflects only the comparison. The return values of finishKeptWork go into the notes as "ended"/"given up" and "nothing left"/"still waiting". That way one ordered list pins both what ran and when the call returned relative to it. In the hanging case, "given up" coming first proves nothing ran before the deadline passed. In the first case, "ended" sits between "stamp kept" and "read after", so the kept chain, including the reply's answer and the rows it queued, finished before the call returned. The dropped read never appears.

Because the lambdas no longer live in a test body, I will move onMain into the anonymous namespace as a free function rather than capture it. I will also add a small inMs helper for deadlines. The waitFor results are no longer asserted. If a wait times out, the missing notes make endWith fail with both lists printed, which is enough. In the hanging case, I will wait on "stamp kept" appearing rather than on a count, since "given up" is now also in the list.

The expected sequences stay what the old assertions checked, with the return markers added. The first case expects "change begun", "reply read", "reply answered", "rows stored", "stamp kept", "ended", "read after", "read after answered". The second expects "given up", "rows stored", "stamp kept", "nothing left". The "elsewhere" variants still catch answers running off the main thread. The suite is renamed to AsideLaneDeathTest so gtest runs these first, as it does for death-test suites.

The header comment on finishKeptWork should say plainly that dropped work never gets its answer and that work still under way at the deadline runs on. That is the reason these tests need their own process. I also need to check that needing <cstdio> and <cstdlib> is the only new include burden, and that the child process re-executed under threadsafe style gets the same QCoreApplication setup from the test main.